The layout code still spells its result type as `xbase::Result` and pulls the header from `platform/xbase/Result.h`. That ties picture loading and image elements to the xbase layer even though result handling is a general facility. The type should be used as a plain `Result` in the project namespace, from `platform/Result.h`, everywhere in the picture and element code: the header declarations, the implementations, the image browser and the tests. Nothing about loading, converting or storing pictures should change.

Today this file qualifies every result as `xbase::Result`. That covers the code-page conversion in `SymbolIndex`, both return types of `StoredPicture` and `PictureFromFile`, the `LoadPictureFile` local, and every `Error(...)` construction. The matching header includes `platform/xbase/Result.h`. The only problem is where the type lives and how it is named. The control flow is fine: "no picture", "cannot keep the picture as a bitmap", and passing on `loaded.Message()` all stay the same.

I'll switch the includes to `platform/Result.h` and write the bare `Result<...>`. Inside `namespace corvane` that resolves once the type is declared there, which I still need to confirm in the new header. I'm not adding a `using xbase::Result` alias. That would keep the old dependency alive and hide it, and unqualified use only makes sense if the type really belongs to the shared platform layer. In `SymbolIndex` the code page is still `xbase::CodePage::Windows1252()`, so `FromUtf8` has to return the relocated `Result<std::string>` for that assignment to compile. That is also something to check in the new header, not assume.

Other files need the same edit. These are the picture loader header and source (`DecodeImageBytes`, `LoadPictureFile`), the image browser's `ChooseFile`, and the picture and PCX tests. The same reshuffle moves the browser's `MessageService` include to `platform/` and the test helper `ScratchFolder` to `support/`, so those includes need updating too. There is no new behaviour to test. The existing tests are the check: bitmaps keep their "BM" bytes, translucent PNGs become opaque bitmaps, metafiles keep their bytes, and malformed PCX returns a non-empty message. They should compile against the renamed type and pass unchanged.